The media type value class currently *is* an AM_MEDIA_TYPE. Any caller can overwrite its format block or pUnk fields directly and break the class's ownership of them. Code holding a plain AM_MEDIA_TYPE can only ask "is this incomplete?" or "does this fit a pattern?" by wrapping it in a throwaway value that borrows its fields. The pin code does this today, and it is fragile. The enumerator also hands ownership to task memory by copying and zeroing fields by hand. I want the value to own its record privately, raw records to be queryable as they are, and the handover to task memory to be a single operation.

Right now MediaTypeValue derives from AM_MEDIA_TYPE. The constructor fills defaults into `this`, the destructor releases `this`, and IsIncomplete and FitsPattern read the inherited majortype, formattype, cbFormat and pbFormat. Because of the inheritance, every caller can read and write pbFormat and pUnk directly. A MediaTypeValue also converts silently to AM_MEDIA_TYPE*, so nothing separates "I own this block" from "anyone may scribble on it". The tests lean on that too, assigning formattype and pbFormat straight on the object.

The clearest sign of the problem is BorrowedType in the pin code. To ask whether a raw AM_MEDIA_TYPE is incomplete or fits a pattern, it copies the raw struct into a MediaTypeValue. It then zeroes cbFormat, pbFormat and pUnk in its destructor so the value's destructor does not free memory or drop a reference it never owned. The enumerator's Next does a mirror-image trick. It allocates a record with CoTaskMemAlloc, copies the value bitwise into it, and zeroes the same three fields so the value gives up the block and the reference. Both places depend on knowing exactly which fields the destructor touches.

I'll make the record a private member named `record` and give the class Get, an arrow operator and a dereference for read and write access. These still allow field edits, but at least they are explicit, and the implicit conversion goes away. I considered private inheritance, but it keeps the awkward base-class identity and the casts inside the class. For the queries, I'll move the logic into free functions that take a const AM_MEDIA_TYPE&: IsMediaTypeIncomplete and MediaTypeFitsPattern. The member versions delegate to them, and the pin code calls them directly on raw records, so BorrowedType can be deleted rather than patched. The pattern logic stays as it is. Null GUIDs act as wildcards, the format blocks are compared only when the format types match and cbFormat is equal, and no block pointer is read when cbFormat is zero.

For the handover I'll add MoveToTaskMemory, which returns a TaskMediaType. If the allocation fails, it returns an empty one and leaves the value's block and pUnk untouched. That is the edge case worth guarding, because a half-moved value would leak or double-release. On success it copies the record bitwise and then refills the value with FillMediaTypeDefaults, which resets the whole record, not just three fields. The enumerator becomes `types[stored] = value.MoveToTaskMemory().Detach()`, breaking on null. That keeps its existing behaviour of storing a null slot and stopping on failure. I'll also add a noexcept Swap that exchanges the records bitwise, with no reference counting.

A few details need care. The self-assignment check in Assign now compares the source's address with &record, so Assign(*value) still returns S_OK without touching the block. operator= from another value passes source.record along. The copy constructor value-initialises record before cloning into it. Elsewhere, the pin's ConnectionMediaType has to clone from currentType.Get(), and the tests have to switch to the arrow, Get and dereference forms. Other call sites that pass a MediaTypeValue where an AM_MEDIA_TYPE* is expected probably exist and will stop compiling, which is the point. The compiler should find them all, but I still need to look.

The tests should pin down three things. First, a default value matches FillMediaTypeDefaults byte for byte through Get(). Second, self-assignment keeps the same block. Third, when MoveToTaskMemory's allocation fails, the value still holds the same pbFormat and the same pUnk, and the reference count is unchanged at 2. The existing clone and NewTaskMediaType failure tests should keep passing once they go through Get().